The two kinds of pending Postgres work, the row stream and the sent statement, each carry their own copy of the same bookkeeping. Each keeps the connection, tracks whether results are still coming, drains leftovers in its destructor, and has an abandon path that drops results and frees the connection. The copies are identical apart from what each one discards, so a fix made to one can silently miss the other. I want that shared behaviour defined once for every pending-results type, with each type supplying only what it throws away when abandoned. What callers see should not change.

Today PgStream and PgSentStatement both derive from PgPending, which declares a virtual destructor, a pure Abandon and the ReadRest they override. Each subclass holds its own m_connection and m_receiving. After a successful send, each sets m_receiving and registers itself as the connection's m_streaming. Each destructor calls Finish when still receiving. Finish pulls and clears every remaining result from NextResult, clears m_receiving, and unregisters from m_streaming only if it is still the registered one. Abandon returns early when not receiving, otherwise calls DropResults, then Finish, then resets type-specific state. For the stream that state is the buffer, the buffer index and the current row. For the statement it is the result, plus a stored failure saying the rows were given up. Each class also deletes copy construction and assignment separately.

Everything except that last reset is word-for-word the same, which is the real problem. The registration with m_streaming and the draining order matter for the connection's correctness. If one copy drifts, the connection can be left with results queued or with a dangling m_streaming pointer. So I will move the connection, the receiving flag, Sent, Finish, the destructor, the non-copyable declarations and a non-virtual Abandon into PgPending. Abandon then calls a protected pure virtual GaveUp for the subclass part. This is a template method rather than keeping Abandon virtual and having each override call a base helper. With the virtual approach a subclass could forget the early return or the order of DropResults before Finish. With the template method the base owns the sequence and subclasses cannot get it wrong.

PgPending needs a protected constructor taking the shared connection, and it must be a friend of PgConnection. It touches m_streaming, NextResult and DropResults, which were previously reached through the PgStream and PgSentStatement friendships. Those friendships stay, since the subclass constructors still reach m_connection->m_connection and EnsureTransaction. Each constructor passes the connection to the base and calls Sent only after the send succeeds. On send failure m_receiving stays false, so neither the destructor nor Abandon does anything.

One edge case is calling Finish from the base destructor. That is fine because Finish is non-virtual and touches only base members. GaveUp is virtual, but it is only reached from Abandon, never from the destructor, so no virtual call runs during destruction. PgSentStatement::ReadRest ends in Finish, so it keeps working through the inherited one. PgStream::ReadRest probably does the same through m_receiving. ReadRest stays a virtual in PgPending's private section for the connection to call. The base Abandon's comment should now say that reading afterwards throws, which covers both types.

Tests should pin behaviour, not structure. After abandoning a stream mid-rows, Next throws and the connection runs a new statement. After abandoning a sent statement, reading the result throws the "stopped, its rows given up" error. Destroying either one with results outstanding leaves the connection usable. Calling Abandon twice, or after the results are fully read, is a no-op. A failed send followed by destruction must not touch the connection's queue.